Code that needs every club's country and division, such as the bid-target search and any count of how many full-record clubs a country has in its league divisions, currently calls the single-club getters once per club. Each call goes back through the record lookup. A reading of all 250 clubs in one pass is wanted, plus a count of full clubs of a country below a given division. Either must answer exactly what the per-club getters answer, for full, minor and unmapped clubs, and must follow the setters.

Today Club_GetCountry and Club_GetDivision go through GetField for each club. Callers such as PickBidTarget loop over all NUM_CLUBS clubs and call both, so every club's record is looked up twice. I want one loop that takes Club_GetFullRecord once per club and reads both bit fields from that record. Clubs without a full record fall back to MinorValue, which is probably what GetField does for them as well. The count works the same way: it takes only clubs whose full record exists, compares the country, and requires the division to be strictly below the given bound.

The risk is that the bulk reading drifts from the getters. Three cases matter: minor clubs, which keep their own layout, clubs with no record at all, and clubs changed through the setters. I won't cache anything. Each call reads the records fresh, so the setters need no hook. PickBidTarget switches to the bulk reading and fills s.clubDivision straight from it.

The test unmaps the last club with ClubSlotMap_Set so that one club has no record. It then checks, for every club, that the bulk arrays equal both getters. It also checks that the count equals a hand tally of full records with country 0 and division below 6. After moving a league club out to division 6 and bringing a foreign club in, the count must be unchanged. A minor club moved into country 0 must not count at all. Finally, putting the outside club into division 3 must raise the count by one.